The test for v3 traps and informs covers a wrong-key inform only loosely. It checks that the inform is queued with the authentication-error mark and that the sender reports some error. A timeout or any other failure would also satisfy that, and nothing proves the manager did not send a real response alongside Net-SNMP's report of the wrong digest. The test should compare the wrong-key inform against a correctly keyed one from the same user. It should also prove that the wrong key gets the report instead of an acknowledgement, and never both.

In V3TrapsAndInformsOfConfiguredUsersOnly, the scenario sends one inform from user gina with the auth key "wrongpass1" through pysnmp_send.py. It records the texts the engine receives and the sender's output. The assertions check that the single text is the cold-start line carrying "認証エラー", and that the parsed output has a non-null "error". That second check is weak. Any failure on the sender side satisfies it, and pysnmp stops at the first report it gets. If the manager also emitted a response after the report, the sender would never show it, so the test cannot catch it.

I want two things. The first is a baseline: the same inform from gina with the correct key "ginaauth12". Its text should carry no error mark, and its output should be exactly "{\"error\": null, \"errorStatus\": 0}\n". With that in place, I can assert that the wrong key's output differs from the right one. That tells me the wrong-key inform was not acknowledged, rather than just that something went wrong. Because both cases go through one lambda, informOf, they are built the same way and differ only in the key.

The second is a count of what actually goes over the wire, and for that I need a source outside pysnmp. The comment on RunScenario and the IsolatedChild support suggest the scenario runs in its own network namespace. If so, the Udp OutDatagrams counter in /proc/net/snmp counts every datagram sent by either side. I read it before launching the sender and again after engine.Receive returns. The difference should be exactly four for the wrong key: the discovery probe, the report of the engine ID, the inform, and the report of the wrong digest. A fifth datagram would mean a response went out as well. Capturing packets would be heavier and need privileges. Counting in the manager's own code would only tell me what the manager believes it sent. The kernel counter needs neither and sees both directions.

The helper, UdpOutDatagrams, parses /proc/net/snmp, which has a "Udp: " header row of field names and a second "Udp: " row of values. I collect the lines that start with that prefix, then walk the names and values in step until I reach OutDatagrams. If the file has fewer than two such rows, or the field is missing, I return -1. The difference will then be wrong, and the equality to four fails loudly instead of passing by accident. This needs <sstream> for istringstream. I assume <fstream> is already available through the existing includes, but that still needs a check.

There are edge cases in the timing. engine.Receive waits for one text, but the sender may still be finishing when it returns. I read the sender's Output() before the second counter read, which probably means the sender process has finished sending by then. Any other UDP traffic in the namespace during the window would inflate the count. That is one reason I run the right-key case first and separately. It also explains why the right case's datagram count goes into the failure message as context: I am not asserting an exact number for it, but seeing it helps diagnose a mismatch.

The test should pin down the following: the right-key text and exact output, the wrong-key marked text, the inequality of the two outputs, and exactly four datagrams for the wrong-key exchange. The old informOutcome parsing goes away. The rejected-trap checks and the peer report stay as they are.